The batch upload takes the payment password as a QString and builds the request body as a plain QByteArray. That leaves copies of the password in memory that nothing reliably clears, through the string, its GBK conversion and the body handed back to the caller. The password should stay in wipeable bytes from entry to send. The whole body should be cleared when it goes away, including when the bank cannot be reached.

Today UploadBody builds the whole multipart form as one QString, PASSWORD field included. It converts that string to GBK, wipes the QString with WipeSecret and returns a QByteArray. The caller is trusted to wipe that array after sending, and the source does it with a local TBodyWipe guard. Still, the password arrives as a QString, which the caller may copy freely. The QString-to-GBK step also makes intermediate copies that I cannot wipe. The logon structure probably has the same weakness, since it keeps a QString Password and a QByteArray PostData. So I'll make the password a TSecretBytes of GBK bytes and return the body as a TSecretBytes too. Then clearing happens when the object is destroyed, and TBodyWipe and the Secret.h include can go. Inside UploadBody I split the text into a head ending just after PASSWORD's empty line and a tail starting with CR LF. Chopping the two trailing characters from the empty field puts the password exactly where it sat before. Only the non-secret head and tail go through codec::ToGbk, and the password bytes are appended as they are.

SubmitBatch and TLOGON::Make also have to take TSecretBytes. Their callers and the tests need a SecretGbk helper. The existing body-equality test should still match byte for byte, leading space in the password included. A new test should scan process memory for the PASSWORD part. It should find exactly one copy while the body lives and none after it is destroyed. It should also find none after SubmitBatch throws against an unreachable address.